When an administrator sends "reboot", the server answers first and only later, once that command's turn is over, stops listening and closes the connections. In that window a client can still connect to services that are about to go away, and its session is then cut off. The server should stop taking new connections the moment a reboot is accepted, before the administrator's reply goes out. The rest stays as it is: the pause, listening again on the same address and port, and the database untouched.

Today restartServices reads the listener's port and address, writes the "reboot" event, closes the listener, closes every session (the asker's once its reply is out) and schedules listenAgain after rebootPauseMs with the saved address and port. The reboot command replies with s.ok() and defers restartServices with a zero-delay timer, so the listener stays open until after the reply. I want a separate step that closes the listener and that the command calls before s.ok(). The address and port then have to outlive the closing, so they move into members, m_listenAddress and m_listenPort. I use m_listenPort being nonzero to mean "already stopped", so calling the stop step twice is harmless. restartServices calls it first anyway, so it still works when called directly. listenAgain sets the port back to zero once bind and listen succeed.

There are edge cases. If stopListening returns early because the server is not running or has no listener, restartServices bails out on the same checks. A port that is nonzero and left over from an earlier stop is reused, which is intended. restartServices copies the members into locals before the timer lambda captures them. The header comment for the reboot sequence needs rewording. A test should pin down that a connection attempt made right after the reboot reply is refused, and that the server listens again on the same port after the pause.